The main window's two sales-report buttons, accumulated sales and the ABC curve, are greyed out because the report windows did not exist yet. Now that the report windows are available, both buttons should be enabled and open their reports.

Right now the TFormPrincipal constructor wires the registration buttons (bbCadTrib, bbCadUsu, bbCadEmp) to abrir() on forms it owns. It explicitly disables bbVendasAcu and bbCurvaABC, with a comment saying they come with the report windows. Those windows now live in the formrelatorios header. So the fix is to build TFormRelVendasAcu and TFormRelABCPro in the constructor, parented to the main window, and connect each button to abrir() exactly like the others. I'm not adding a separate opening path, so behaviour stays consistent, and the parent handles their lifetime.

The header needs forward declarations plus public pointer members FormRelVendasAcu and FormRelABCPro, matching the existing FormTrib-style members, so tests can reach them. A test should show the main window and check that bbVendasAcu is enabled. It should then click each button and assert that the matching report window becomes visible. The test file will need the report header and QToolButton.